The stdctrls control classes expose their underlying Qt widgets to everyone through public accessors such as ComboBox(), LineEdit(), TextEdit() and TreeWidget(). This leaks Qt into the control API that application code sees. The tests still need to reach those widgets, so they want one shared way to get at them that sits outside the public control interface.

Today the tests reach the Qt widgets by calling accessors on the controls themselves: c->ComboBox() returns a QComboBox*, edits offer LineEdit(), memos offer TextEdit(), and tree and list views offer TreeWidget(). Because these are members of the controls, any user of the control classes can grab the raw widget and change it behind the control's state. Only tests and platform internals should reach that deep, so I want the access moved out of the control classes and into a separate bridge header, StdCtrlsBridge.h. There a WidgetOf overload per control type returns the right concrete widget type. Overloading by control type, instead of one generic function returning a QWidget*, keeps call sites free of casts: w->count(), itemIcon, itemText and currentIndex still resolve on QComboBox.

Every test file that touched an accessor has to include the bridge and switch to WidgetOf: combo box, extended combo box, control events, mask edit, memo, stored data, and the test form. The extended combo box case needs a look. WidgetOf has to resolve to the QComboBox overload for TComboBoxEx, probably through derivation. The tests must keep pinning down what they pin down now, that item text, icons, current index and tree contents stay in step with the control's model.